The main window's modal dialogs can be minimised on their own. When that happens the main window stays blocked and the user has nothing to click to get back to it, so the program seems frozen. Clicking or activating the main window should bring the minimised modal dialog back in front. Also, the first arrow, Home or End key in the film list after a (re)load should pick a row, the way a freshly filled list does.

Right now TForm1 only overrides closeEvent and eventFilter. Nothing reacts when the user returns to it while a modal dialog is minimised, and Qt does not restore that dialog by itself. I'll override TForm1::event so that WindowActivate, WindowStateChange and MouseButtonPress call a helper before handing the event on to QWidget::event. The helper takes QApplication::activeModalWidget(). It does nothing if there is no modal widget, if the modal widget is this window, or if it isn't minimised. Otherwise it calls showNormal, raise and activateWindow. Catching those three events covers the ways a user comes back: the window manager activating it, un-minimising it, or a click on its blocked surface. The dialogs have this window as their parent, so the window manager also keeps them with it.

Separately, ListView1 becomes the project's TListView from list_controls.h instead of a plain QTreeView. It probably gives a list with no current row sensible first-key behaviour: Down, Up, Home and PageDown select row 0, and End selects the last row. Tests should pin both behaviours down. For the keys, run each one at start-up and again after FormCreate reloads while the list is focused. For the dialog, minimise Form4 while it is modal, send WindowActivate to the main window, and expect the dialog to be restored.